A corrupt or huge MDD point cache can make the reader try to allocate far more memory than is sensible. The result is an uncaught std::bad_alloc and a crash instead of a clear message naming the file. Reading a point cache should refuse oversized files and report memory exhaustion as an ordinary file error.

Today readMdd hands readFileBytes(file) straight to parseMdd in one expression. Nothing caps how many bytes are read, and a bad_alloc from inside parsing goes straight out of the function. parseMdd sizes its storage from counts stored in the file, so a damaged header can ask for an enormous allocation. The object reader is getting the same treatment, with a per-kind byte cap passed to readFileBytes and bad_alloc turned into failOutOfMemory. I'll follow that pattern here with kMaxCacheBytes, rather than trying to bound each count inside parseMdd, which would scatter checks through the parser.

I keep the bytes in a local so the message can give the file size. I catch only bad_alloc, so the parser's own errors pass through unchanged. failOutOfMemory presumably throws, which is why the catch has no return. I should check it is marked noreturn so the compiler doesn't warn. That also needs the new header. A test should feed a file over the cap and expect an error rather than a crash. A bad_alloc during parsing should come back as a file error naming the path.